Sorting a data set by a date-time field is slow: building the sort keys goes through a full date-time conversion per row. Date-time sorts should stay correct, ordered by the moment with empty values first, and a test should pin that ordering.

Today TRowSort::keyValues builds every key through a TFieldReader. For a date-time column that means making a date-time value per row only to take its stamp back, and the zone rules run on every row. A stored date-time is already a whole-number stamp. So for data fields of any type other than Float or String, I can read the value straight through dataSet.storedInteger. An empty value becomes negative infinity, so it sorts before everything. Lookup and calculated fields, reals and texts keep going through the reader. I key the shortcut on field kind and type, not on date-time alone, because integer-like types gain the same way. In TRowView::sort I also reserve FOrder up front.

The test has to pin the order itself, not the speed. Sorting the air set by date_create should give RA-3, RA-1, RA-2, where RA-3 probably carries the empty date. A DESC sort should reverse that, which also shows the empty value landing last when descending.